The program looks for its page converter, helper programs and viewer files only in the user's own app-data folder. A packaged or /usr/local install therefore can't find the tools it ships. It should still prefer a user's own copy, fall back to the installed layout, and keep messages naming the user folder.

Today ToolFolder simply returns AppDataFolder plus "/vellora". The programs the app starts and the viewer files it copies into each catalogue all come from that one per-user folder. Nothing a package puts under a prefix is ever used. I want one lookup that answers both "where are the programs" and "where are the viewer files". A prefix install splits them, with programs under lib/vellora and viewer files under share/vellora. So the lookup returns a pair, and ToolFolder and a new ViewerFolder read from it.

The user's folder wins only when it holds an executable pdf2swf, so a half-filled folder doesn't hide the installed copy. The prefix comes from the running program's own path via /proc/self/exe, canonicalised. That works before a QCoreApplication exists and works for a test prefix. I prefer this over a compile-time path. If neither location has the converter, I return the user's folder so error messages point somewhere sensible. Callers that passed AppDataFolder straight in, like the tests' converter lookups, probably need a look.